Today the main window creates every «Инструменты» command's action itself and hands them out through its own accessor. The objects that carry out the commands only connect to these actions. Each command's action should instead be created and owned by the object that carries it out. The window should only place it in the menu and in the panes' context menus. Tests still need a way to reach a command's action by its command.

At present MainWindow keeps an array of actions indexed by ToolCommand, and toolAction(c) returns one of them. Presentation looks up the present action through window_.toolAction and connects to it. So the window has to know every command, and ToolMenu.h is included from MainWindow.h. The fix is to let the owner create the action through addToolAction, which calls window.placeTool with the row's group and the command's own value as rank. A free ui::toolAction(window, c) then finds the placed action by its objectName in toolsMenu(). It returns null if the owner has not placed it yet.

The member accessor goes away, so every test caller changes from window.toolAction(c) to ui::toolAction(window, c), including again.window() and third.window(). In this presentation test both the trigger and the final isChecked check move to the free function. Presentation keeps present_ for setChecked and for adding the action to the screen window.

The test should still show that the present command toggles presentation mode. When the mode ends, the graph's geometry and font are restored, the key's models part is emptied, and the action is unchecked.